The mesh list declares a BuildBuffers member that it cannot define itself: the geometry library, which owns the device side, has to define it, so the list's header has to forward-declare the device, texture and level types. Progress reporting also goes through a setter that callers must set and then clear around each build. The wanted outcome is for the mesh list to only hold and name its buffers. Building becomes the geometry library's job, and progress is passed in for each call, so no stale state is left on the list.

Today Lista_Mesh::BuildBuffers is declared in the level library's header and defined in the geometry library. That means the header forward-declares dxDevice8, trTextura and trLevel and includes StepProgress only to serve this one member. It also keeps a buildProgress member that PrepareLevel sets, uses and resets to empty. My plan is to move building into a free function, BuildBuffers(list, device, textures, level, progress), declared in geometry/BuildBuffers.h. The list keeps only a way to take the result, AttachBuffers, which destroys whatever was attached before. Progress becomes a const reference parameter with an empty default, so the set-then-clear dance in PrepareLevel collapses into one call. A stale callback can no longer outlive a build. I could have kept a member and made it a friend instead, but that would leave the layering problem in place.

The free function can no longer read the private positions vector. It rebuilds the mesh pointers by walking GetHead and node->next, reserving GetCount entries. That should give the same order, though I want to check that positions really mirror the node order. The early E_FAIL for an empty list stays. The existing behaviour of attaching before filling also stays, so partial buffers belong to the list if filling throws. Every caller has to switch to the new call: the bench, the fuzzer, PrepareLevel and this test file. The tests should still pin down three things: an empty list fails and leaves GetBuffer(0) null; a rebuild with a null device replaces the uploaded buffer, so the live object count drops by one; and buffers are filled but not uploaded.